When a production's customer sorts near the end of a long customer list, the closed customer box in the production editor has to read the whole list before it can show the customer's name. That makes opening the form slow. The name should appear at once, with only the first block of rows read. Arrow keys should still step to the neighbouring customer by name order and store that choice.

Today the closed lookup box finds its text by scanning the list dataset. When the key's row has not been fetched yet, the dataset keeps reading with EnsureRow until the row comes. So a customer that sorts last, or a key that is missing, pulls the whole select into memory. In the editor, fdqClientes with a few thousand rows is read to the end just to paint one name.

My plan is a Dataset::FindKey that first checks the rows already in the view. If the row is not there, and the rest of the select is still exactly what the database would return (native SQLite, no filter, no range link, nothing posted or appended), it wraps the cursor's own SQL in an outer select narrowed to the key column and binds the original parameters plus the key. Only that one row is read, and its display text is taken through a temporary row. Otherwise it falls back to reading forward.

I prefer this to using Lookup or Locate, because both of those read or move the list. Edge cases to handle:
- null or unconvertible keys,
- the insert row,
- calculated key fields, which have no column.

The combo box probably still needs wiring to use FindKey, and it must move from the key's row when the user presses an arrow.

The form test should pin down these points:
- With 3000 extra customer rows, the production's customer shows as kCliente1 while FetchedRowCount stays within FetchBlockSize.
- Up selects id 3, "Fletes y Mudanzas del Norte, S.A. de C.V.", both in the production and in the list.
- dlcPedido stays empty.